The ASIO run in the tool gives the same kind of answer whether the user asked for something the driver cannot take or the device actually failed. A wrong sample rate or `--buffer` size ends in a bare "the ASIO set-up failed with 0x…", with no hint of what would work. The device's capture side can only be fed a generated signal, not a recorded file, and a long run shows no progress. The user should learn what the driver accepts: its rates, its buffer range and step, and the integer formats it offers. Input mistakes should be told apart from device failures, so the tool can exit with the right status.

Today `RunAsio` takes a long list of positional arguments: the layout, the PCM, the buffer size, both endpoints, a `signal` callback for the capture endpoint, and a `bool* noAsio`. The only failure it tells apart is a device with no ASIO interface. Every driver refusal goes through one `failed` lambda that prints "the ASIO <step> failed with 0x…". A rate the driver does not support and a genuinely broken stream look the same to the caller, and the user gets a status code instead of advice. I want three failure kinds besides success: no ASIO, bad input, and stream failure. The caller can then probably map bad input and device trouble to different exit codes.

Because the argument list keeps growing, I am folding the inputs into a request struct. It holds the layout, the PCM, the buffer frames, the endpoints, the device input with its layout and name, the render endpoint's offered formats, and a progress callback. The header and the asio command that calls it need matching updates.

For the capture source I am replacing the generated `signal` with bytes the caller supplies. The iso source copies from a shared offset and zero-fills once the data runs out. Two edge cases need guarding:
- The offset is clamped with `std::min(*offset, heard->size())`, so an offset past the end yields zero bytes and no underflow.
- An empty input simply means silence.

The source holds a pointer to the request's vector, so the request has to outlive the stream. It does, because the source only runs inside `client.Stream`.

Each refusal gets its own diagnosis.

**Configure fails.** I ask the driver, through `IOCTL_ASIO_CAN_SAMPLE_RATE`, which of `kStandardRates` it takes.
- If the file's rate is among them, the rate is not the problem. That stays a stream failure reading "the driver refused the ASIO set-up".
- Otherwise it is bad input, and the message lists the accepted rates, or says none the tool knows.

**Buffer size.** I check the requested size against the minimum, maximum and granularity the driver reports. I do this after Configure succeeds, because only then are those values known. A size of 0 means the preferred size and skips the check. A granularity of 0 skips the step test, and the step is only mentioned in the message when it is above 1.

**CreateBuffers fails with `STATUS_NO_MATCH`.** This means no stream of that width and rate exists. I summarise the render formats as integer forms per bit depth, counting only entries whose `validBits` equal `bits`.

**Device input.** Once the rings exist, a supplied input must match the capture ring's channels and the stream's rate and width, and must not be float. If there is no input ring at all, that is reported too.

Progress is reported as the share of `frames + tail` played, with three rules:
- It fires only when the share has grown by at least 0.01, or has reached 1.0.
- It never repeats the same value, because `done > reported` is required.
- It stays capped at 1.0.

Tests should pin down the following:
- An out-of-range `--buffer` yields bad input, and the message names the minimum, maximum and preferred size.
- An unsupported rate lists the probed rates.
- A supported rate that is still refused remains a stream failure.
- A missing 24-bit form at some rate produces the format summary.
- A mismatched device input is rejected before streaming starts.
- Replayed input reaches the capture ring followed by silence.
- Progress rises monotonically and ends at exactly 1.